Several test files put an error header, components_errors.h or file_errors.h, on the very first line, above the header of the unit under test. This breaks the include order the project follows. Tidy these includes into the standard grouping so the files read consistently and the first include still shows whether the tested header is self-contained.

In the database test, components_errors.h sits above database.h and file_errors.h sits just below it. That puts database.h, the header under test, in second place. Because that slot is meant to be first, these error headers could hide a missing include inside database.h. The same pattern shows up across the query, database_format, internal_direct_file, disk_page_manager, database_file, page_manager, internal_transacted_file and free-space-manager tests. I'd guess the headers were all added at once and dropped at the top.

The fix is to leave the tested header alone on the first line, then gtest, then the standard headers. The project headers go after those in alphabetical order, so components_errors.h comes just before table.h and file_errors.h comes after disk_page_manager.h. While I'm in these files, I'll also restore alphabetical order to the tests/support includes where they've slipped, such as file_bytes and faulty_file_system. No behaviour changes. The check is simply that every test still compiles, which also shows that each tested header builds with nothing included ahead of it.